The command-line `read` and `scope` commands handle their output files unevenly. `read -o -`, or a FIFO or device, is refused because the name lacks `.zem`. When the radio goes silent, the partial copy is named after such an output, which makes no sense.

`scope --store` recognizes a settings file only by its `.zem` extension, and the window's storage scope has the same gap. Both format the storage line separately.

Wanted: settings can go to standard output or any stream. A partial read then lands in the current folder as `read.partial.zem`. No settings file is ever emptied, whatever its name. Storage lines are identical in both places and are saved as they come.

Today `RunRead` checks the output name with `CheckOutputName`, which insists on a `.zem` ending, and then calls `CheckOutputWritable` and `SaveImage` with nothing but the path. When a read falls silent, `SavePartial` calls `NewPartialFile`. That helper reserves `OUT.partial.zem`, `OUT.partial.2.zem` and so on by opening each candidate with `QFile` in `NewOnly` mode, then saves over the reserved file atomically and removes it if the save fails. For `scope`, `CheckStoreFile` takes only an existing file with a `.zem` extension for a settings file. The local `StoreFile` class then either rewrites the whole text after every pass or, for a non-regular file, keeps a `FILE*` open. `StorageLine` builds the locale-stamped CP932 line, and the band scope window has its own copy of the same formatting.

The cause is that every one of these checks looks at names, not at what the target is. A settings file renamed to `.TXT` can be emptied by `--store`. A stream output is turned away even though settings can be written to it. The shared save layer now offers a guard with `keepSettingsFiles`, `onlyNew` and a list of inputs, a `WritesThrough` test for streams, and a growing file type. So I want this file to stop making its own decisions and pass the guard down. `OutputPath` maps "-" to `/dev/stdout`. `OutputGuard({}, true)` marks `read`'s output as a settings output that may replace one. `OutputGuard({}, false)` marks the store as a file that must never replace a settings file. `CheckStoreFile`, `StoreFile` and `StorageLine` all go. The store becomes a `zem::GrowingFile` created in `RunScope` before the radio is touched, and its `FileError` becomes the single error line with `kBadInput`. Each pass then adds a line from `zem::ScopeStorageLine`, the same function the window will use.

I considered keeping `NewPartialFile` and only swapping the stem. That would leave the reserve-then-overwrite dance: an empty file exists for a moment, and it has to be cleaned up by hand. Instead, `SavePartial` sets `guard.onlyNew` and lets the save itself refuse a name that is taken. Candidates are skipped with `std::filesystem::symlink_status`, so a dangling link also counts as taken. When the output writes through to a stream, the stem is `read`, which puts the file in the current folder. Otherwise the stem is the output without `.zem`.

There are edge cases. The upper bound of 99 tries stays. If a save fails, the loop breaks and reports that nothing could be kept beside the output, rather than trying the next number. That includes the case where another process takes the name between the check and the save. `onlyNew` still ensures nothing is overwritten then. The success message now sits inside the loop. `PrintPlan` no longer passes `&Escaped`, and `escaped_text.h` is dropped. `PlanLine` probably escapes on its own now, but that still needs a look. The includes for `QFile`, `QLocale`, `cp932.h`, `sys/stat.h`, `cerrno` and `cstring` become unused.

Beyond this file, the helpers file gains `OutputPath`, `OutputGuard` and guard-taking `SaveBytes`, `SaveImage` and `CheckOutputWritable`, and `CheckOutputName` admits stream outputs. The band scope window moves to the shared line and growing file. Other callers of the old signatures, such as anything that used `CheckNotInput`, need updating to pass their inputs through the guard.

Tests should pin these down:
- `read -o -` writes the settings to standard output.
- A silent read with `-o -` leaves `read.partial.zem` in the current folder.
- An existing `OUT.partial.zem`, or a dangling link with that name, leads to `OUT.partial.2.zem`, and the output itself is untouched.
- `--store` naming a settings file under any extension is refused before the radio is opened.
- An earlier storage file is emptied at start.
- A FIFO store receives each line as its pass ends.
- The window and the command write byte-identical lines for the same pass and time.